When a sync copies a file (an update through the copy pipeline, or a new file), the source is read by its whole path. Between the compare and the copy, a link owned by another user can send that read to a file outside the source tree. Copies should read their source only beneath the tree's root. A source path that leaves the root through another user's link should be refused, not read.

Right now both copy calls build the source as one string, base_[side - 1] + name. That string goes to copies.submit for updates and to fs_.copyFile for new files. Once the root and the relative name are joined, the file system can no longer tell where the tree ends, so it cannot open the source beneath the root. The interface is moving to a source given as a platform::TreePath. The POSIX copy then opens the root and walks the relative part through links the user owns, and it reports another user's link with its own message.

Here I only have to pass platform::TreePath{base_[side - 1], name} at both call sites. The New case keeps its expectation of Kind::Nothing. The string overload stays, with the whole path as the relative part under an empty root, but I don't want it here, because it gives up the root. CopyPipeline::submit probably has to take a TreePath now. Its tests and the test file systems change their overrides to match. A test should pin down that a source reached through another user's link out of the root fails with the link message and not a plain error.